The start-up benchmark's "x_none" figure is meant to show how much slower start-up to a filled main window gets with many studies. Its stated goal is to stay within 1.5 with 1,000 studies. Today it divides the mean time of one case by the mean time of the no-studies case, and that case runs earlier in the run. Whatever else the machine is doing at either moment skews the ratio, and one slow start pulls a mean a long way. I want a ratio that is stable from run to run and that I can trust against that goal.

Right now BM_StartUpToFilledMainWindow builds a program folder with the requested number of studies. In each iteration it times starting the toolkit, opening the main window on that folder and painting it. It sums those times and hands the mean to a static bench::SameRunRatios. That object divides by the mean recorded for Arg(0) earlier in the same process. Checking the row count and visibility, and tearing the program down, happen inside PauseTiming and ResumeTiming. That pause matters little, because the case uses manual time anyway.

The weakness is the comparison itself. The Arg(0) case and the Arg(1000) case run at different moments. Anything else on the machine during one and not the other, such as a compile, an indexer or a frequency change, shows up directly in x_none. A mean also lets one stalled start dominate, and a start that spawns a toolkit and waits on fonts stalls now and then. Reading study heads now overlaps building the window, so the ratio is exactly what I want to watch, and it has to be quieter than this.

I will pair the samples instead. Each timed start over the study folder is followed right away by a second start over an empty folder. I record both times in separate vectors but report only the first as the iteration time. Both starts then see nearly the same machine load, whatever happens meanwhile. I take medians of both series rather than means, so occasional outliers stop mattering. A plain nth_element at the middle is enough for this. I also considered simply switching SameRunRatios to medians. That would still compare cases run at different times, which is the part that hurts most, so I am not doing it.

To keep this tidy I will move the body of one start into a helper. It takes the folder, returns the seconds, and writes out the rows listed and whether the window was shown. It also calls EndProgram. It returns a negative value when the toolkit does not start, and the loop turns that into the existing skip. The argc and argv statics move into the helper with it. The empty folder is made up front with MakeProgramFolder(0, kSmallStudyBody). If either folder cannot be made, the case skips with "no temporary folder". The empty folder is deleted at the end next to the root.

Edge cases: if no iteration completes, both vectors are empty. Median then gives 0, and I guard the division so x_none is reported as 0 rather than dividing by zero. For Arg(0) the ratio now compares two empty-folder starts and should sit near 1, which is a handy sanity check. The rows and shown check still uses the last timed start only. The untimed start's outputs are thrown away. The case still roughly doubles its wall time per iteration, but manual time keeps the reported per-iteration figure unchanged.

Once nothing here uses it, I should check whether SameRunRatios in bench_support is still used by other cases before deciding whether to drop it. The header comment has to describe the new meaning: median over median of no-study starts made between them. A run should pin down that rows equals the study count and the window is shown. Across repeated runs, x_none for Arg(0) should stay close to 1, and for Arg(1000) it should stay within 1.5.